The game view draws too little. It shows only the level background and each airplane's plane and light sprites. There are no clouds, wind arrow, call-sign panels, heading or altitude indicators, and no pause, failure or score-summary screens with working buttons. Players cannot see or control the selected airplane properly, and they cannot leave or restart a level from inside the game. The full in-game view and its screens are wanted.

Right now cGame::Render draws three things in order: the background sprite, every airplane's planeSprite, then every airplane's lightSprite. HandleInput is an empty inline function. The constructor loads only the over and selection textures before it sets up the game config. Nothing draws clouds, numbers, arrows or rulers. I plan to give the game a set of view sprites that are built once in the constructor by BuildViewSprites, with the window screens built by BuildScreens. Each sprite is positioned again right before it is drawn. I prefer this to allocating sprites every frame. It also lets player control read the heading arrow and altitude marker where the last frame left them. Render moves elsewhere and gets rewritten. StartLevel has to set windArrow's angle from level.windArrowAngle, so the wind arrow has to exist before any level starts. That is why the build calls go into the constructor.

The screens need the window button, container and message-box headers. The button callbacks (resume, continue, restart, leave for menu) probably live in a companion file and use fades. Tests should read back the frame. With a plane selected, its call-sign panel should draw over a cloud. The heading arrow's length should scale with speed: about 85 units at 300 and 275 at 950, centred 38 units ahead of the plane.